The window classes still carry their inherited names: the clock strip is `tikufrm`, the web clocks control panel is `GeneratorFrm`, the file setup window is `FileFrm`. Their headers sit in scattered folders (`clockwin/`, `webclocks/`, plus `ui/window_context.h`). Tests and tools that drive these windows have to use those opaque names, which makes it hard to tell what each fixture opens. The sftp/ftp integration tests, along with every other caller, should refer to the windows by descriptive names under one UI header tree, and each test should keep behaving exactly as it does now.

This test fixture opens the clock strip with `Form<tikufrm>()` and the control panel with `Form<GeneratorFrm>()`. It silences the panel's `beep`, ticks the strip with `Timer1_Timer`, and opens the file setup window with `Form<FileFrm>()` before clicking `FTPCmd` and filling `SvrTxt` and the other boxes. It includes `clockwin/tikufrm.h`, `webclocks/FileFrm.h`, `webclocks/GeneratorFrm.h` and `webclocks/web_clock_panel.h`. Its members are typed as those classes. None of this is wrong in behaviour. The problem is that the names say nothing about what the windows are, and the headers are not grouped under `ui/`.

I'm renaming the window classes themselves: `StripWindow`, `ControlPanel`, `FileSetupWindow`. Their headers move to `ui/strip/` and `ui/webclocks/`. The panel helper header becomes `ui/webclocks/panel_access.h`, and the window context moves to `ui/common/`. The other option would be type aliases kept beside the old headers. I'm not doing that, because it leaves both names in use and the confusion stays. The widget member names that tests touch (`FTPCmd`, `SvrTxt`, `Timer1_Timer`, `beep`) keep their names, so the test bodies only need edits where they name the window types. Only the includes, the `Form<>` and `Loaded<>` template arguments, and the types of members, locals, parameters and return values change.

Every caller has to follow in the same change or the build breaks. That covers the page-fault test, the FTP frame test, the soak tool's `main`, and the shared `TurnOnFtp` helper, whose out-parameter becomes `FileSetupWindow**`. There may be other users I still need to find with a search. `core/webclocks/control_panel.h` already exists alongside the new `ui/webclocks/control_panel.h`. The include paths differ, but I should check that the class names don't collide inside the `tiku` namespace. No new test is needed. The existing suites pass unchanged if the rename is complete.